Every property setter on TFont, TPen and TBrush repeats the same three steps. Each one copies the current description, edits a field and then replaces the description. That is about a dozen copies of one pattern, and it invites slips, such as a setter that forgets the replace step or replaces with the wrong copy. I want each setter to state only which field changes, with the copy-and-replace step written once per class. Behaviour has to stay exactly as it is, including the brush rules that link colour and bsClear and the early returns for an empty font name and a negative pen width.

Today each setter such as TFont::SetHeight, TPen::SetStyle or TBrush::SetColor builds a local description with Copy(), changes one or two fields and calls ReplaceDescription(&d). The sequence is the same every time. Only the concrete description type differs, and so does the body that edits it. The brush setters have the most to them. SetColor sets the colour and, if the style is bsClear, switches the style to bsSolid. SetStyle sets the style and, if the new style is bsClear, forces the colour to clWhite. The rest of the setters change a single field.

This is not a bug. It is repetition, and repetition is where a future setter goes wrong. I'll give each class a small private member template, Change, that takes a callable. It copies the description, hands the copy to the callable by reference and then calls ReplaceDescription. Each setter then becomes a single lambda that captures its argument by reference. I considered putting one generic helper on TGraphicsObject. That would need the description type passed in, or a cast through Description(), and each class already has its own typed Copy(), so a per-class template stays simple and typed. A virtual hook would cost an indirection for no gain. The lambdas use auto& parameters, so the setter bodies don't need to spell out the description type.

The edge cases are about keeping the current order of events. SetName still returns before any copy when the name is empty. SetWidth still returns when the width is negative. Both guards stay outside the lambda, so no description is copied or replaced in those cases. In the brush lambdas the bsClear checks must read the same values as before. SetColor tests d.Style, the copied style. SetStyle tests the style argument and not the field, which gives the same answer because the field was just set from it. SetSize goes through SetHeight and is untouched. SetColor on the font and SetMode on the pen keep their own bodies, which don't appear to follow the copy-and-replace pattern. References captured by the lambda stay valid because Change calls it synchronously.

Besides the setters, the class declarations in the header need the three Change templates next to each class's private Copy(). Nothing public changes, so callers are unaffected.

Tests should pin behaviour rather than structure. Setting each font property (height, name, pitch, style, charset) should be reflected by the matching getter and by a fresh handle. An empty name should leave the name unchanged, and a negative pen width should leave the width unchanged. On a brush, setting the colour while the style is bsClear should give bsSolid. Setting bsClear should force clWhite. Setting another style should leave the colour alone.